The viewer has no keyboard shortcuts for exporting frames or copying to the clipboard. Today, Ctrl combinations go only to the existing Ctrl commands, and Ctrl+Shift does nothing at all. Users should be able to reach the new export and clipboard commands from the keyboard, including with Ctrl+Shift, the same way they reach other commands.

In UrcitPrikazyKlavesy, Alt gives nothing. A typed character gives nothing when Ctrl is held, and otherwise goes to PrikazyZnaku. For a non-character key with Ctrl, Shift yields an empty set, and without Shift the key goes to PrikazyCtrl. So Ctrl+Shift can never map to a command, and the export shortcuts need it. Rather than spreading export keys across PrikazyCtrl, I ask the shared export key table (KlavesyExportu.h) first, passing vk, ctrl true, the shift state and alt false. If it returns a command, I wrap it with Jeden. Otherwise the old behaviour stays exactly as it was.

The panel dialog probably uses the same table, so both places agree on the keys. The table's Ctrl+Shift entries probably should not collide with existing PrikazyCtrl keys, and that still needs a check. Tests should pin down that an export key with Ctrl and with Ctrl+Shift gives its command. They should also check that a key not in the table with Ctrl+Shift still gives nothing, and that Alt and Ctrl+character still give nothing.